The temporary-file replacement logic exists twice, once for Windows and once for POSIX, and the copies are near duplicates. Both decide how to finish or abandon a replacement, when to report success, how to record the system error, when to delete the temporary file and free its pending slot, and how to build the six-character random name suffix. They already differ in small ways, such as the clock that seeds the suffix, and any fix has to be made twice. I want one shared implementation of this behaviour, with only the real file-system and process calls left per platform, so the two cannot drift apart.

Right now each platform file has its own CFileReplacement destructor, Commit, Abandon and RandomSuffix, plus a ReleaseSlot in an anonymous namespace. Commit returns 1 at once when bInPlace is set. It returns 0 when no slot was claimed. Otherwise it moves WritePath over Target: MoveFileExW with replace-existing and write-through on Windows, rename on POSIX. On failure it stores GetLastError or errno in iSystemError, calls Abandon and returns -1. On success it releases the slot, clears iSlot and returns 1. Abandon clears bInPlace, deletes the temporary file and frees the slot. The control flow is the same on both sides. Only the move, delete, slot-release, clock and process-id calls actually differ. RandomSuffix is duplicated outright. It seeds from a clock (QueryPerformanceCounter on one side, steady_clock on the other), the process id shifted left by 32, a golden-ratio counter and the attempt number, then mixes six times over a 36-character alphabet.

My plan is to keep the flow once, in probably a shared source file, and turn the platform differences into private static hooks on the class. MoveOver returns 0 on success or the platform's error code. RemoveFile deletes a path. ReleaseSlot becomes a member and keeps its platform body, since it touches the pending-slot tables that the interrupt handling reads. Windows keeps the mutex and PendingCount. POSIX keeps the atomic store that is safe to use from a signal handler. ProcessNumber wraps GetCurrentProcessId or getpid. RandomSuffix moves into the shared code and returns a u16string. The POSIX Begin therefore has to convert it with WideToUtf8 when building the ".larkspur-…tmp" name, and the chrono include goes away there. I could have kept the duplicates and shared only a header, or used a virtual interface. Static hooks cost nothing, need no object, and the slot state is already file-scope per platform, so hooks fit better.

The hook contract needs care. MoveOver has to yield a nonzero code on every failure so the shared Commit can tell success from failure by comparing with 0. rename sets errno, and MoveFileExW leaves GetLastError set, so this should hold. The shared Commit should still assign the code to iSystemError before abandoning. Abandon has to copy iSlot and reset it to -1 before deleting and releasing, as it does today, so a second call or the destructor running after a failed Commit does nothing. The suffix must stay six characters from the same alphabet. Sizing the table by element count avoids the char16_t sizeof trap that the Windows copy handled and the POSIX copy did not need.

Other work is still needed. The shared file must define the destructor, Commit, Abandon and RandomSuffix. It probably needs a portable clock such as steady_clock for the seed. The build for both platforms has to compile it. The header declarations for the hooks are already in place. I also need to check that no remaining code in either platform file calls the old namespace-level ReleaseSlot or RandomSuffix.

Tests should check several things. Commit on an in-place replacement returns 1. With no slot it returns 0. A successful move replaces the target and leaves no temporary file. A failed move returns -1, keeps the platform error in iSystemError, deletes the temporary file and frees the slot. Destroying an object that was never committed removes its temporary file. RandomSuffix yields six characters from the alphabet, and the output differs across attempts.